Edits made in the parameter table windows cannot be undone today. Values typed into a cell, cell toggles and row operations all change the project, but none of them is recorded in the editor's undo history, so Undo and Redo cannot step back over them. Every finished table edit should become its own named undo step. Repeated entries into the same cell of the same row should merge into one step, so that typing through a cell does not fill the history. A row operation should appear in the history under the same caption the user picked it by.

Today TableGridModel sends every cell change through Report, which takes only the TableEdit. Both Apply and the toggle branch of Toggle pass just the edit. Report then refreshes the cells and calls onEdit. Nothing there reaches the project's undo history. The table windows hold only the Project and not the main form, so the project is the natural place for them to report a finished change. It gets a listener, and NoteEdit takes a step name and a merge key. Report needs to know which cell changed so it can build both. I am giving it the QModelIndex. Apply and Toggle already hold that index, so this costs them nothing.

The step name is the column's header. For the merge key I want something that is unique to one cell of one table row and stable between entries. I build it from the table name, the row number, a colon, the field name and the row's fieldSuffix, so two different fields in the same row never merge. I thought about leaving the key empty, which means it never merges, but then every keystroke committed into one cell would become its own step. After a save the main form seals the stack, so merging cannot reach back past the saved state. Row operations are run by TTableForm::RunOperation, and that code should note its step with the caption shown in the operation list, with no key. Right now that caption is built inline in the constructor from caption, label or name. I am moving it into a free function, OperationCaption, declared in the header, so the list item and the step name cannot drift apart.

Tests should check a few things. Two entries into the same cell should merge into one step. Entries into different rows or fields should stay separate. A toggle should record one step under the column header. A refused edit should probably still be looked at, because Report notes the step whether or not the edit is refused, and I need to check how the listener handles a change that did nothing. A project copy should have no listener.